The camera simulator's world never changes: a camera cannot be unplugged and put back, the hardware trigger input never fires, and the sky is always perfectly clear. Client programs therefore cannot be tested against disconnects (ASI_ERROR_CAMERA_REMOVED), externally triggered exposures or frames dimmed by passing clouds. Test harnesses need to cause these events on demand and see the SDK react the way real hardware does.

Right now `lock_camera` hands back any slot that is `present`, so a camera is either there or an invalid ID. Once a camera can be off the bus, most SDK calls have to fail with ASI_ERROR_CAMERA_REMOVED, but the simulator's own configuration hooks such as `asisim_set_camera_info` still have to reach the slot. So I'm splitting the function. `lock_slot` keeps the old behaviour, and `lock_camera` wraps it. When the slot exists but `!connected`, it returns a null lock whose `missing` field says ASI_ERROR_CAMERA_REMOVED, so callers can return `camera.missing` and don't each have to test `connected`. `clear_triggers` also has to drop queued `hardware_pulses`, the same way it drops soft-level exposures, so stale pulses don't start frames after a mode change.

For clouds, `frame_request` sets `transparency` to the mean sky transparency over the exposure window. In fast-frame mode the exposure takes no wall time, and I think `start` and `end` then collapse. In that case I centre a window of the exposure's length on `start` so a short cloud still dims the frame. Tests should check that an unplugged ID gives CAMERA_REMOVED while an empty slot still gives INVALID_ID, and that a fast frame's transparency follows a cloud that is passing at the moment of capture.